Support staff have no trace of what the module did in a run. When a user reports a failure, nobody can see when the run started and ended, which arguments the host passed, or which message was shown. This includes the wrong-arguments message and any exception caught at the entry point. Each run, and every message shown to the user, should leave a record that support can read.

Today the Win32 wWinMain catches everything, turns the exception into text, and passes it to printForHost before showBox. The wrong-argument path also goes to printForHost before showBox. That is stdout for the host and nothing more. The fiche class is gaining event logging, but the entry points sit outside the fiche, so a run that fails early leaves no record. I want a run-scoped object that records the arguments at start and the end on destruction. I hold it in a std::optional declared before the try, because hostArguments() can throw, and the catch block should still run while the object lives. I emplace it once the arguments are known. Each printForHost at the entry points becomes form::reportShown, which presumably both prints for the host and logs.

The Qt main, FicheWindow::showCurrentException and ModuleApplication::showCurrentException need the same treatment so the two front ends match. A test should check that a bad argument count logs the start, the parameter message and the end. It should also check that host output is unchanged.